Annealing is still far too slow against the plain simplex on the two-species fit, the 4 S / 50 kDa and 8 S / 140 kDa case with an 833 s acceleration phase. Even with trials kept inside the cell, it spends several times the simplex's evaluations. Every temperature level runs out its whole budget long after the walk has stopped improving. Annealing should stop paying for that idle wandering, so it costs only a small multiple of the simplex in both evaluations and time.

Right now `AnnealingOptimize` calls `Descend` once per level with `iterationsPerStep` as the budget, which is 500 by default. At a temperature above 0, the tolerance test of 1e-12 rarely stops it, so in practice each level runs until the budget is gone. The only early exit is `endWithoutGain`, and it works at the level of whole levels, checked only after a level finishes. So on the bounded two-species fit, most evaluations are spent after the walk has already settled at its temperature. It keeps wandering the same neighbourhood without finding anything better than `best.y`.

I want `Descend` to take an optional `settled` count that defaults to 0, meaning never. It tracks the evaluation count at the last improvement of `best.y` and returns true once `settled` evaluations in a row bring no gain. That return counts as convergence, not as running out of budget. The plain simplex callers keep the old behaviour because of the default. Annealing passes a quarter of `iterationsPerStep`, clamped with `std::max` to at least 1 so a tiny budget never turns into 0, which would mean never. The option and function comments need updating to say the per-level count is now a maximum. In the AnnealingRoad test I tighten the limits to at most 3 times the simplex's evaluations and 4 times its seconds, with the simplex time floored at 0.2 s. I also update the test comment about the old behaviour.